The code base is written in French, but some of the shared interfaces still use English names. The message box has `notice` and `confirm`, the settings store has `read` and `write`, the load result exposes `status`, and the status type has `isOk`. The test doubles and a few locals follow the same mix, and one local is even called `import`. Reading the main window code means switching languages line by line. I want these names in French across the main window, the other callers and the tests, with no change in behaviour.

Today the main window talks to its services in two languages. It calls `m_services.messages.notice(...)` for every informational box: first installation, access errors, truncated logs, backup failures, restore results, À propos and the history. It calls `messages.confirm(question)` before a restore. It reads the date mode with `reglages.read` and stores settings with `reglages.write`, and it checks `lu.status` on the result of `StationLog::Charge_Log`. Everything around those calls is French, including `Mnu_Date_Auto_Click`, `Charge_Log` and `termineProgramme`. So the English names stand out as leftovers rather than a convention.

The fix is a straight rename of the interfaces themselves. `BoiteMessage` gets French names for notice and confirm: `avise` and `demandeConfirmation`. `Reglages` gets `lit` and `ecrit`. The load result's field becomes `statut`, and `Statut::isOk` becomes `estOk`. I could add French aliases next to the English ones and migrate slowly, but then both spellings would live on and the mix would never go away. Renaming at the declaration makes the compiler find every caller for me, which is what I want for a change meant to be purely cosmetic.

While I'm in this file I also tidy two local names. The free helper `element` becomes `elementMenu`, because `element` on its own says little next to the `menu` helper and reads like a generic word. The local `QAction* import` becomes `importation`. `import` is legal as a variable name, but it has a special meaning in C++20 modules, and it is English besides. The longer helper name pushes several `construitMenus` lines past the column limit, so those calls wrap onto a second line. That is only formatting. The object names passed as strings, such as "Mnu_Import_ADIF" and "Mnu_Date_Auto", must stay exactly as they are, because the tests find actions by those names.

Other code has to follow. The declarations and definitions in the message box and settings classes need the new names, and so do the `Lignes` struct and `Statut`. The separate file that implements `Main::Mnu_Import_ADIF_Click` uses `messages.notice` twice and needs the same treatment. The test fake for the message box probably records shown messages with a `buttons` field. It should expose them in French too, as `affichees` and `boutons`, so the tests read consistently. I'll also rename English names in the tests, the ADIF writer and the timing program while I'm at it, for example `record`, `out`, `folder` and `print`. Any other caller of `read`, `write`, `notice`, `confirm` or `isOk` elsewhere in the project still needs a look. The compiler will flag those.

The edge cases are about things that must not change. The lambda passed to `signaleEchecsPar` captures `messages` by reference and now forwards to `avise`. It must keep doing that exactly once per failure. The restore path must still return early when the confirmation is refused. `lu.statut.code == Statut::Absent` must still take the `Gestion_Erreur` branch before the generic `!lu.statut` branch. Message texts, section keys and values like `Reglages::valeurOui` stay untouched.

Since behaviour does not change, the existing tests are the check. I only adjust them to the new names. The date-mode test covers `lit` and `ecrit` from both directions: the stored value sets the check marks, and triggering an action writes "Oui" or "Non". The À propos test still expects an Ok-only box, read through `affichees().last().boutons`. The failed-backup test still expects no message at start-up, and the `Enregistre_QSO(...).estOk()` calls inside it must still succeed. If those pass, the rename is faithful.